The screen reader test fixture has its own copy of the code that finds the focused window in the program's GUI thread, even though the tests already have a shared helper that does the same job for a dialog. One test call is also wrapped awkwardly. Focus should be looked up one way in every test, so a fix to that logic reaches every test.

In ScreenReaderTest, FocusOfProgram fills a GUITHREADINFO, sets cbSize, calls GetGUIThreadInfo on the thread that owns dialog_, and returns hwndFocus. The ProgramKeysTest tests already call FocusOf(box) to find the control with focus inside a message box before posting VK_RETURN to it. FocusOf probably does the same GUI-thread lookup for any window it is given, but I should check that before relying on it. If it does, the fixture's body is a second copy of the same logic, and the two can drift apart.

I plan to keep FocusOfProgram as a one-line wrapper that returns FocusOf(dialog_). The many call sites keep the readable name, and the lookup lives in one place. Inlining FocusOf(dialog_) at every call would also work, but it gives nothing back for the churn. I also plan to rewrap the AskToDeleteAnchors call in the no-recycle-bin test so the long message string starts on its own line. That changes only layout. No test changes. The existing screen reader tests that check which control has focus should pass as before, and they now exercise the shared helper.